Building peak-hour rows is slow for loop detector data. For every candidate start in a half-day, the peak search asks for one window's volume, and each window is summed again from scratch. Long windows over 20-second data become costly. I want peak windows found much faster, with exactly the same values and chosen start times as today, including the rule that the earliest of equal windows wins.

Right now `BuildPeakRows` loops from `first` to `last` and calls `slot.PeakValue` for each start. For a volume/occupancy slot that becomes `GetSpanVolume(start, length, method)`. On a `CLoopDay`, each of those calls sums the span's intervals (fine layout) or its 15-interval periods (5-minute layout) on its own. The work grows with the number of windows times the window length. I will let the slot and the day fill a whole array of window values in one call. The base classes keep a default that loops over the single-window call, so other element kinds keep their behaviour. `CLoopDay` overrides it with prefix sums of the selected volume, the usable count, and, for method 5, the suspect volume and suspect count. Each window is then two subtractions, or four for method 5, followed by the same rounding `GetSpanVolume` applies. Methods outside 0–5, non-positive lengths and negative starts go back to the per-span path, because I am not re-deriving the interpolated rules.

The risk is drift from the single-window results. The test should compare every window value against `GetSpanVolume`. It should cover 5-minute and fine layouts, plus a fine day where only 100 intervals arrived. It should use lengths from 1 (zero whole periods in 5-minute data) up to 2160, both half-days, and methods 0 through 9, so the fallback methods are covered too.